The drawing layer is welded to cairo. The draw context wraps a raw cairo context and exposes it through getCairo(). The frame hands cairo surfaces to the platform. Resources are decoded into cairo surfaces. Anyone wanting another renderer, or a window system other than X11 through cairo-xcb, has to touch every layer. We want the core drawing code to be renderer-neutral and to talk to a back buffer owned by the renderer. The draw context should still handle colours, fonts, clipping, pixel snapping and text placement, so every renderer gets identical pixels to fill. A measuring-only context, usable without any target, is also needed.

Today CDrawContext is built from a cairo_surface_t, creates its own cairo_t, and hands it out through getCairo(). It applies the font itself through fontconfig (applyFont) and repairs a context left in an error state through recover(). The CTxtFace enum lives in this header. The platform seam, the frame, the X11 backend and the resource registry all pass cairo_surface_t* around too. So cairo types leak into every header, and any caller that grabbed getCairo() draws past the context's snapping and clipping rules.

The cause is that there is no renderer abstraction, only cairo. I want a graphics header that defines a back buffer and a surface interface, with the CTxtFace enum moved next to them. The draw context then owns a unique_ptr to an IPlatformSurface obtained from the IPlatformBackBuffer it is given. The context keeps the policy work: colours, the current font (currentFont() builds a TextFont), the clip stack, truncation snapping, and baseline placement. The renderer only fills pixels. I could instead keep cairo_t inside the context and swap backends by #ifdef. That keeps the policy split across backends, though, and two renderers would drift in how they round text baselines. Rounding the baseline and the half cap height to whole pixels in the context itself makes that explicit, and I'll document it on drawString.

getCairo() has to go. Every caller of it needs a look and must move to context methods or into the cairo renderer. I also want a default constructor for measuring text only, where drawing goes nowhere, because getStringWidth and getCapHeight are used before there is a back buffer. The failure recovery that recover() did moves into the cairo surface implementation. The contract is that everything is in the target once the context is destroyed, so the surface flushes on destruction.

Elsewhere, IPlatformFrame::present takes an IPlatformBackBuffer&, with the rect in logical coordinates. CFrame returns a reference to its buffer and exposes the scale factor. Raw input is divided by that factor in one place. The X11 frame delegates surface creation, presenting and teardown of cairo's per-connection device state to a cairo XCB target, which it resets before the connection closes. Resources return shared PlatformImagePtr images, decoded once, with a release hook for leak checkers. The offscreen frame follows the same interface.

Tests should pin down that output pixels stay the same through the offscreen frame: filled and framed half-pixel rectangles truncate to crisp edges, clipped strings stay inside their rect, and baselines land on whole pixels. A measuring-only context must report the same string widths and cap height as a drawing one. Opening and closing X11 frames repeatedly should still draw, and the resource overrides must still take effect.